The ReceiptBuilder tests and the Bluetooth print writer tests each build the same sample cash sale receipt by hand (transaction number, date, company, customer, the Tea line). When one copy changes, the other drifts. Both suites should build on one shared sample sale so they stay in step.

Right now the ReceiptBuilder test file defines sampleSale() in its anonymous namespace. It returns a CASH sale for "Walk In" at Pennywell Stores with a single Tea line, 10 tendered and an invoice of 7.35. The Bluetooth writer test's sampleReceipt() repeats every header field and also adds a Scones line. The duplication is the whole problem. I'll move sampleSale() into a shared test header, SampleReceipt.h, and include it from both files, so the local copy in this file goes away. A shared fixture header is better than having one test file reach into the other, because an anonymous-namespace helper can't be shared anyway.

The Bluetooth test then starts from sampleSale(), appends Scones, and overrides cashTendered to 20 and invoiceAmount to 14.35. Its receipt content should stay identical. The header probably needs to declare sampleSale() inline, or put it in a namespace, to avoid ODR or linkage clashes, and the build's include paths need checking. The existing ReceiptBuilder assertions should pass unchanged, which confirms the shared values match the ones removed here.